The chart scanner exposes its whole reading state as public fields (TextPos, MeasuresRead, SeekMode, the per-beat root/type/bass arrays, LastRoot, the measure text and brace text), and the keyboard follower and player reach in and write them directly. For example, they rewind by assigning a position, toggle seek mode around a read, and overwrite a beat's slot to carry a chord. The same holds for the MIDI due time and the voicing's chord release. Readers should instead receive each measure as a value and leave the scanner's position to the scanner. That makes the follower's resume logic easier to follow and easier to test.

Today KeyboardFollower::Perform and RunPass rewind the chart by setting p.scanner_.TextPos to 0. They set the MIDI send time through p.midi_.SetDueTime and release the chord through p.voicing_.ReleaseChord. ResumeAt is the worst case. It builds a BeatChord from five parallel scanner arrays through the ChordOfBeat helper and falls back to scanner.LastRoot/LastType. It flips SeekMode on and off around ReadMeasure, reads MeasureStart, MeasureText and BraceText off the scanner afterwards, and finally writes the sounding chord back into the five arrays so that PlayBeatChord picks it up. The result of a read is scattered across mutable fields whose meaning depends on the order of calls.

The scanner is being reshaped so that ReadMeasure and SeekMeasure each return a Measure value. That value carries chords as SpelledChord entries, lastChord, brace, start, end and text. Position is exposed through Position(), and MeasuresRead() becomes a query. Rewind and BeginPass replace manual resets, and SetReadsSlashChords replaces the ReadSlashChords field. The player keeps the current measure in measure_ and a send time in sendDue_. The conductor takes that time explicitly in BeforeStart, MeasureAhead and ReleaseChord. The Player constructor no longer takes a Voicing. My file has to follow all of this.

In ResumeAt the sounding chord starts from p.measure_.chords[0] and falls back to p.measure_.lastChord when the first beat has no root. As ticks advance, a beat whose chord has a root replaces it. A skipped-over measure becomes p.measure_ = scanner.SeekMeasure(), and the brace goes to MeasureSought. The read-ahead case uses ReadMeasure and passes sendDue_ to MeasureAhead. ChordOfBeat and the BeatChord type go away entirely, because SpelledChord already holds root, accidental, type, bass and bass accidental. I still write the sounding chord into p.measure_.chords at the current beat, so that the stored measure agrees with what sounds. I also pass it straight to PlayBeatChord(sounding) rather than relying on the array as a side channel. I considered keeping the arrays behind accessors, but that preserves the write-back coupling this work is meant to remove.

Edge cases stay as they are. The early return when Position() passes PlaySelEnd on a non-empty selection keeps its exact condition, and so does the return when MeasuresRead() is 0 at a beat rollover. Selecting the chart still happens only if a measure was actually sought, now from measure_.start and text size. The beat index remains Beat - 1 cast to size_t. I should check that measure_.chords is sized for every beat Beats() can return, since it replaces a fixed kMaxBeats array. In Perform, "send at once" becomes p.sendDue_ = kSendAtOnce rather than a MIDI setter. That relies on every send in the follower's path reading sendDue_.

Alongside this file, the player's SeekFirstMeasure and CarryLastChord, the scanner tests and the fuzzer move to the returned-Measure style. The conductor's ReleaseChord and the timed SendShortMsg need that due-time parameter. Anything else that constructs Player with a Voicing needs a look.

Tests should pin down resuming mid-measure. A chord on a later beat must win over beat one, and lastChord must carry into a first beat with no chord. A resume that lands on the last clock of a measure must read ahead rather than seek. A resume past the selection end must return false. The chord that sounds must be the same one that was stored for the current beat.